The dump's output file name travels through shared app state. Scripts and the menu set it there, and the dump code reads it back later. Each dump should be told which file to write, so one dump cannot pick up or leave behind another's name, and callers and tests can state the file directly.

Right now dumpToFile takes only the app and channels. It relies on app.fileName, which has to be set beforehand. dumpCapture gets it through takeFileName, and dumpAction assigns action.text to it. openDumpFile, awaitFileWritten and showSaved then read app.fileName for opening the file and for their messages: "Waiting for a reader of …", the timeouts, and "Saved N bytes to …". That hidden coupling is easy to get wrong. The Load action also writes app.fileName, so whichever ran last decides the name. I'll pass the name as a const std::string& parameter through dumpToFile and down to every place that uses it. I'm not keeping the field as a fallback, because that leaves two sources of truth.

takeFileName can return an optional trimmed name instead of storing it. When nothing is typed, the "> " behaviour stays with it. dumpAction passes action.text. The upload path gets the same treatment through startLoad. The dump test should write to a local path, pass that path, and check the file's contents. That pins the behaviour down without any help from app.fileName.